Reading and freeing large JSON documents costs more than it should. Every node of the value tree is a separate heap allocation of a small object, and building member paths creates throwaway strings. Tearing down a big tree means chasing pointers through memory that is no longer in cache. We need the JSON value tree to be cheaper to build and to destroy for large inputs. Paths, cloning, equality and the deserializer's error behaviour must stay as they are. Memory-checking builds must still see ordinary allocations.

Right now every TCRJSONValue and its descendants (objects, arrays, pairs, strings) is a small object allocated with the global operator new. A big document produces a huge number of these. Paths are also costly. Each object member's path comes from JoinJSONPath(parent, pair->NameText()), which builds the name as a std::string first. The deserializer's IntendedPath turns an array index into text with IntToStr before joining. The joiner itself does parent + "." + name, which allocates a temporary on the way.

The header is where the allocation strategy attaches. I give TCRJSONValue class-level operator new and sized operator delete that route to JSONValueAlloc and JSONValueFree in a new pool. The pool uses size classes up to 256 bytes, per-thread free lists and a shared depot, and it falls back to plain ::operator new under address sanitizer. The sized delete matters: the destructors are virtual, so the size passed is that of the most-derived class, and the pool can find the right class without a header. I also move Tag and ValueSize to the end of the base. That way a descendant's one-byte fields can sit in the tail padding, which shrinks objects and may drop some into a smaller size class. The constructor's initializer order then has to follow the new member order.

For paths I add overloads of JoinJSONPath taking a std::string_view and a size_t index, plus MemberPath(parent, pair). The view overload reserves once and appends. The index overload formats with std::to_chars into a stack buffer. MemberPath reads a TCRJSONAnsiString name in place, but only when the dynamic type is exactly that class, checked with typeid. A subclass might override GetAsString, so every other name class still goes through NameText. The const std::string& overload stays and forwards to the view version, so existing callers behave the same. SetPartPath passes std::string_view(name) explicitly so the call is unambiguous.

Destruction gets explicit destructors on TCRJSONObject and TCRJSONArray. They reset children in order and prefetch the next few pairs, names and values, because a cold tree is the slow part. In the deserializer, members now collect in a shared Pending vector and are moved into Pairs after one reserve. A scope guard truncates the vector on exceptions, so a failed read leaves nothing behind. IntendedPath takes the element index explicitly instead of reading Count(). Whatever sets ElementIndex in the array-reading path still needs a careful look.

Tests should pin down several things:
- paths at the root (empty parent gives just the name) and nested paths;
- array indices such as 0 and multi-digit values;
- empty names and non-ANSI name classes;
- a parse that fails midway inside an object, leaving the tree consistent with nothing leaked;
- clone and equality unchanged;
- values freed on a different thread from the one that allocated them.